The text-entry test, in which xdotool types into the whole program on a private X server, does not reliably get back what it typed. It types "Hello, World!" and "-12.59" with no delay between keys. When the same letter comes twice in a row, as with the "ll" in "Hello", the program can see only one press, so the line comes back wrong. The test should still drive keys fast enough that several land in one frame, and it should pass every time with the line returned exactly as typed.

Right now TypedLineAndNumberComeBackExactly calls xdotool's type with "--delay 0" for both the greeting and the number. I wanted zero delay so that several keys fall into a single frame. The catch is SDL's X11 backend. It treats a key release followed within 2 ms by a press of the same key as auto-repeat. With no time between keys, the release of the first "l" and the press of the second arrive that close together and merge into a single press. So the fault lies in how the test drives input, not in how the program handles typed keys.

I could look for a delay just above 2 ms, but that would tie the test to a timing detail of SDL. Dropping "--delay 0" lets xdotool use its own default of a key every 12 ms. That is well clear of the 2 ms window and still fast enough to pack several keys into a frame, which is the point of the test. The number needs the same treatment, keeping "--" so that "-12.59" is not read as an option. I also rewrite the comments, the one at the top of the file and the one above the typing, to give the reason, so nobody later tightens the delay back to zero.

The test should keep checking the exact line "typed [Hello, World!]". That covers the doubled "l", the capitals and "!" typed with Shift, and the comma typed without it. For the number, it should check the typo taken back with BackSpace and the line ended by KP_Enter.